A push button only works properly when the press and the release both happen over it. If the mouse is released somewhere else, or another window takes the mouse capture mid-press, the button can stay pushed. A later release over it then fires a click that was never made. Presses should behave like real buttons.

Today `buttonProc` marks the button pushed on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears that state and notifies only if the release point lies in the client rect. Nothing holds the mouse, though. A release away from the button goes to some other window, so the button is never told and stays in `pushedButtons()`. Later, a press elsewhere released over the button passes the `count` check and produces a spurious click. Nothing cancels the press either if another window grabs the capture.

I'll call `setCapture` on press so the release always comes back to the button. On release I call `releaseCapture`, but only if `getCapture()` is still the button, so I don't drop a capture some other window owns. I clear the pushed state first, so the WM_CAPTURECHANGED that my own release probably causes is harmless. A WM_CAPTURECHANGED case handles the cancel path by unpushing without a click. BM_CLICK still sends a press and a release to itself, so it captures and then releases. This needs the Mouse header. The tests should cover four cases: press and release on the button, release elsewhere, press elsewhere, and capture taken away. Each should check the click count, that the capture ends at 0, that BM_GETSTATE reads 0, and that no click comes from a later press made elsewhere and released over the button.